The batch export (kadrovo --batch) breaks down on ordinary folders of photos. Two inputs with the same stem, such as a/foto.jpg and b/foto.jpg, are given the same output name, so one export is lost or refused. The output folder has to exist beforehand. A rerun treats outputs that already exist as errors instead of leaving them alone. A run ends without saying how many files were written, skipped or failed. The cut is not the exact largest frame of the format. The tone options expect track bar positions, while users see the numbers on the value labels.

Today each output name comes from `BatchOutputPath`, which looks at one input alone: urlaub.jpg becomes DIR/urlaub_10x15.jpg. Two inputs with the same stem therefore get the same name, whatever folder or extension they come from. The run writes into `--out` as it is. When an output already exists and `--overwrite` is not given, the old test shows the run reporting "Die Datei urlaub_10x15.jpg existiert bereits!" as an error. The exit status then only says whether something failed, and a rerun cannot tell "already done" apart from a real problem. There is also no closing summary.

For naming I want `BatchOutputPaths`, which takes the whole input list and gives one name per input. The first use of a name keeps it, and later inputs that would collide take -2, -3 and so on, in the order the inputs are given. I could instead number outputs by looking at what is on disk at write time. I don't want that. Two workers could pick the same free name, and a rerun would produce fresh -2 files instead of finding the earlier outputs. If the names are fixed from the list alone, the same list always gets the same names. Skipping then works across reruns, and the workers only need to index `outputs_[i]`. That also lets me drop the per-worker image numbers from `kFirstWorkerImage` and pass the worker index instead.

Each file now ends as Written, Skipped or Failed. An existing output without `--overwrite` becomes a skip, counted and, unless `--quiet`, named as "… existiert bereits, übersprungen". The run always ends with "N geschrieben, N übersprungen, N fehlgeschlagen" and returns 1 only when something failed. The output folder is made with `create_directories`, parents included. If it still is not a directory afterwards, I report that once and count every file as failed rather than letting each export fail on its own.

The frame should be the largest frame of the format in picture pixels, exactly, rather than whatever comes back from planning in preview pixels. The old expectations show that rounding: centred 1200×900 gave a y of 45, and portrait gave 595×892. The exact values are {0,50,1200,800} and {300,0,600,900}. Cases worth pinning down include centring on a wide picture, a point that must be kept inside, a square picture counting as upright for 16:9, a 4:3 format on a 4:3 picture giving the whole picture, and a 7×5 picture with a large print format.

The tone options should take the numbers the value labels show. I'll parse against the shown range from `ToneShownValue` at the bar's minimum and maximum, then map back. The mapping is its own inverse, so the same function converts both ways. The usage text should list the shown ranges and defaults too. With this, gamma 20 becomes bar 235, gamma 0 becomes 255, and 236 is rejected.

The tests need reshaping. One run uses three inputs sharing the stem foto, one of them a .png that is really a BMP so the probe decides, plus a damaged file and an output folder that does not exist yet. It should check the exit status, the refusal text and the count line. It should read back each output's dimensions in order and confirm exactly three files with no temporaries. A rerun should skip all three and exit 0 while leaving a hand-edited output untouched. Then `--overwrite` should replace that file, and a run without `--quiet` should name the skip. Separate tests cover the frame table, the naming list, label defaults mapping to `kToneDefaults`, and the new usage error.